The simulated service's fault injector can only fault the first matching requests. Tests that need a fault to hit later, such as a multipart upload that stores a few parts and then fails, must rely on delays and kill timeouts, which is flaky. We want faults that start only after a given number of matching requests have gone through untouched.

Right now FaultInjector::arm reads "count" into rule.remaining and the method and path matchers. take walks the rules, skips those whose method or path do not match, and hands back the first matching rule's fault, counting down remaining. So a fault always hits the very first matching request. The resume test works around this by delaying every PUT and killing the CLI after growing timeouts, hoping some parts have landed. That gives no exact part count and depends on timing.

I'll add an "after" field, default 0, stored as passThrough on Rule. arm rejects a negative value, the same way it checks count. In take, once a rule matches and passThrough is still positive, I decrement it and return nullopt. That request goes through clean, and later rules do not get a turn at it. remaining is only counted down once the fault really fires, so "after" 5 with "count" -1 lets five part uploads succeed and then refuses every later one. The header comment needs the new field. The resume test can then assert exactly five parts stored and exactly seven sent on resume.